During a batched ingest, each model's approximate index is written to the repository file again and again, once a hundredth of its rows have changed. Each write is the whole graph, and the index syncs also take a core from the ingest. An ingest should sync once at its end and write the updated index once after a run of commits.

Today the worker's sync job runs after kSyncDelay (250 ms) unless a newer request for the same model replaces it. When ann->sync succeeds, sync calls store_if_due right away. An ingest whose commits come further apart than 250 ms therefore syncs and maybe writes the whole graph on every commit, and each write is about 1.2x the raw vectors. I plan to raise the sync delay to a second. A fresh build should still be stored at once, so I compare ann->builds() before and after the sync to spot one. After a mere update I post a keyed "store <model>" job delayed by a long kStoreDelay, so each new update replaces it and the write happens once updates stop. I will not make the whole sync wait longer, because the index then lags behind the head.

The delayed job outlives the request that posted it. That is why sync now takes the DerivedStore as a shared_ptr and gets the generation too, and the job gives up when generation_ has moved on since, probably after a discard. It also fetches the model's current ann rather than holding the old one. wait_idle needs work as well: a store posted by a running sync would otherwise wait ten seconds or escape the flush. DenseWorker gets a flushing_ counter, and while it is positive new posts are due at once. Tests should check that a run of updates leads to a single delayed store, that a build stores at once, that wait_idle runs the store that a sync posts, and that after a discard no store happens.